Our test support has two different ideas of "is this program available". HasProgram reports true for any entry named like the program in a PATH folder, even a directory or a non-executable file, while LocateSystemTool does its own PATH walk with stricter checks. Tests can therefore be skipped or run inconsistently. Program lookup should share one rule: an executable regular file, searched in PATH first, then optional fallback folders.

Today HasProgram splits PATH by hand with find and substr, skips empty entries, and returns true as soon as std::filesystem::exists sees folder/name. It never checks that the hit is a regular file or that it is executable, so a directory or an unexecutable file of that name counts as found. Separately, LocateSystemTool in another file already walks PATH with istringstream/getline, appends "/usr/sbin", "/sbin", "/usr/bin", "/bin", and requires is_regular_file plus access(X_OK). The stricter logic exists but is duplicated and not used by HasProgram.

I'll lift that loop into a shared LocateProgram(name, more) that returns the full candidate path, or an empty string when nothing matches. It searches PATH folders first and then the extra folders. HasProgram becomes a non-empty check on it with no extras, and LocateSystemTool just passes its four sbin/bin folders. The header needs the declaration with more defaulting to empty, and this file needs <sstream>, which the other file no longer uses. Edge cases are an unset PATH (treated as empty, so only the extra folders are tried) and empty entries such as "a::b" (skipped). Tests should check that a directory or a non-executable file named like the program is not reported, that PATH wins over the fallback folders, and that a fallback folder is still found when PATH is unset.